The UI test harness can only find, grab and screenshot the main Vellumora window. The app now opens other top-level windows, such as a keyboard shortcuts dialog, and tests need to capture those for screenshots and image checks too.

Right now AppInstance::windowId asks xdotool to search the app's visible windows by pid with the name pattern "^Vellumora" and takes the first match. Both grab() and screenshot() go through it, so they can only ever raise and capture the main window. A separate dialog, such as the shortcuts window the side panel now opens from the account menu, has its own title, so the harness cannot reach it.

The smallest fix is to pass the title pattern through rather than hard-coding it. windowId, grab and screenshot each take a title argument, and each defaults to "^Vellumora", so existing callers keep their current behaviour. pointer() still calls windowId() with no argument, so WINDOW substitution still means the main window. Because the value goes straight to xdotool --name, it is a pattern, and a loose one might match more than one window. Only the first line of the result is used. A test should open the shortcuts dialog, screenshot it by its title, and check that the image shows the dialog and not the main window.